When the machine's clock has been reset to some old date (a dead clock battery, or a board with no clock), automatic syncs refuse to fix it. The answer differs by more than the automatic step limit, so the clock stays wrong until the user presses Sync Now. A clock that reads before the program's build day is certainly wrong. Any run, automatic ones included, should be able to bring it forward to a host time at or after that day. The build-day floor on the host's answer should stay in force.

Today ClockStepRefusal takes only the host's moment, the difference in seconds, and the origin. It refuses a host time below BuildDayUtcMs first. It then refuses an automatic run whose difference is beyond kMostAutomaticStepSeconds in either direction. It has no way to see what the local clock reads, so it cannot tell a wrong local clock from a wrong host answer. I want to keep the floor check first and unchanged. After that, a user run, or a local time below the floor, needs no bound at all. Otherwise the old bound applies. Rather than add another loose integer parameter, I'm grouping host ms, local ms and the measured difference into one struct. That keeps the three values together and makes the call site name each field.

QueryAndSetClock has to build the struct, converting localNow to UTC milliseconds with the same bias as the host time. The header comment also needs to state the exception. Tests should pin down these cases. A host just below the floor is refused even when the local clock reads 2001. A host exactly at the floor is accepted. An automatic run with the local clock exactly at the floor is still bounded, while one second below the floor it is not. The ±54,000-second edges of the bound should also be covered.